When the browser refuses to keep the stored base values, or to give them back at start, the web page shows one of two fixed messages. They name neither the file nor the browser's reason. The desktop window reports the same failures on info.ini as a create or open error with the cause attached. The page should word these failures the same way: name info.ini, say whether storing or reading failed, and include the browser's reason. The browser should also keep the text under that same name. Users then see the same report on either front end.

At present TablesJson hands the page two ready-made texts, storageUnavailable and storageWriteFailed, both taken from WebTexts and passed through ErrorMessageText. They are fixed strings, so the page cannot fit the browser's own reason into them, and they do not read like the window's report on info.ini. The page also probably chooses its own storage key, because the cores do not supply one.

The cores already word these failures for the window through OpenErrorText and CreateErrorText, which take a file name and a cause. I want the page to reach that wording rather than keep two separate web texts. Building the message in JavaScript would go against the file's rule that nothing of the decree is worked out there. So I am adding one entry point that takes a flag and the browser's reason. A zero flag means a failed store at a computation and gives the create wording; a non-zero flag means a failed read at start and gives the open wording. Its result goes through ErrorMessageText, like the other texts for the general error box. The name comes from one constant, StoredName, which I also pass in the tables as storageKey. That way the key the browser uses and the name in the message cannot drift apart. The entry point needs its own returned slot, so Returned grows to five texts and the new function uses index 4.

For edge cases, a null Cause becomes an empty reason instead of being dereferenced. Anything thrown while the text is built falls back to the unknown-error text, because an exception must not unwind into the page. I also have to keep the braces in TablesJson right. The closing brace that used to follow storageWriteFailed now follows unknownError, and storageKey and the fields after it stay outside that object.

Outside this file, the page has to read storageKey, call the new function with its catch reason, and stop using the two old keys. The function probably also has to go into the build's export list. The two WebTexts entries are probably unused afterwards and need a look. Tests should check that the tables JSON still parses, carries storageKey with the value info.ini, and no longer has the old keys. They should check that WebStorageError(0, r) equals ErrorMessageText(CreateErrorText("info.ini", r)) and that a non-zero flag gives the open wording. They should also check that a null cause returns a text without failing.